Errors thrown from the search bar's handlers, such as clicking the start or close search buttons or pressing Enter in the search box, currently unwind straight through Qt's event-dispatch code. The toolkit is built without clean-up for errors, so this can leak what it holds. Such errors should instead reach the application's standard error report, the same as other handlers.

At present, StartSearch and CloseSearch connect their clicked signals directly to the StartSearchClick and CloseSearchClick member functions. The eventFilter calls SearchBoxKeyPress inline when Return or Enter is pressed in SearchBox. Any exception from these escapes into Qt, which is built without unwinding support and would leak. There is already a runReported helper in ui/platform.h that catches an error and hands it to reportCurrentException. I'm adding a small reported(object, method) adaptor that wraps a member slot in runReported, and I'll use it for both button connections.

For the key path I wrap SearchBoxKeyPress in runReported directly. The filter keeps returning true, so Enter is still consumed even when the search throws. The same treatment is needed for the timers, topic and page buttons, keyPressEvent and the click filter, so no handler lets an error reach the toolkit. A test should make a search handler throw and check two things: the error goes to the standard report, and nothing propagates out of the signal emission or the event filter.